When the game's pack folder holds only archives that cannot be read, such as damaged or truncated .wkarch files, opening the game data still reports success. The engine then starts with nothing to run on. This case should fail the same way an empty pack folder does: error 3, with a line of its own naming the folder. A single readable archive should still be enough to start.

OpenGameData adds the localization folders, calls dir->OpenArchives(), loads the platform props and returns true. An empty pack folder is already rejected as error 3 before this point. A folder whose only entries are archives is not rejected, though, even when every archive fails to open. Each failed archive logs its own reason, so the user sees why the archives failed but never hears that no game data is left. After OpenArchives, whatever an archive yielded probably appears as a sub-directory of dir. So the question I need answered is whether dir, or anything below it, holds a file that is neither a .wkarch nor a .zip.

I'll add a recursive helper, HoldsData. It lists every file with FindFirst/FindNext under "*" and compares the lower-cased extension against "wkarch" and "zip". If none qualifies it recurses into GetSubDirectoryList. I'd rather check the result than count archive failures, because the result-based check also covers loose files, which are valid on their own. When the check fails I raise Linux_Alert with the folder name, call platform->ProcessError(3) and return false before LoadPlatformProps. That needs the LinuxFunctions header. The test should fill the pack with one archive of junk bytes and one cut to a third of its size, then expect error 3 and the exact line. It should then add one whole archive and expect success with no errors.